Saving a file through our atomic-write helper breaks symbolic links. If a user keeps a config or device list as a symlink, for example into a dotfiles repository, the save replaces the link with a plain file and the real target goes stale. Saving should update the file the link points to and leave the link in place. The recorder and dialog config writers need the same behaviour.

Today `WriteFileAtomically` splits the given path into folder and name, writes a temporary file in that folder and renames it over the path. A rename replaces the directory entry, so a symlink at that path becomes a regular file. Writing through the link in place would keep it, but a reader could then see half a file. So I follow the links first and run the temp-and-rename step beside the real file. I won't use `realpath`: it needs every component to exist, and a dangling link whose target doesn't exist yet should still get that target created. Instead I walk `lstat`/`readlink` myself, capped at 40 hops like the kernel, and fail with ELOOP past that.

A relative target is resolved against the folder holding the link; with no slash it stays relative to the working directory. A readlink result that fills the buffer fails with ENAMETOOLONG, and an empty target fails with ENOENT. The mode logic should probably now act on the resolved file. The recorder's `write_whole_file` and the dialog's `WriteConfigFile` can drop their own temp-file code and call the helper. Tests should check that a link, a relative link in another folder and a chain all stay links and carry the new contents at the target. They should also cover a dangling link creating its target, a loop failing, and plain files behaving as before.